In the customers window, the search box jumps to the nearest key without saying so. A name typed in different capitals, or a text that no customer begins with, lands on some unrelated customer. The user takes that as a match. Also, when saving a customer fails because a box holds text it could not convert, such as a bad date, the user gets only a generic "could not save" error and no hint of what to fix. Both problems should be addressed.

Today BotonBuscarClick sets the index by key or by name and calls FindNearest with the typed text. Its only error path is MuestraMensaje(kValorNoValidoCliente) when that throws. So a miss silently leaves the cursor on whatever record sorts nearest, and case differences defeat the index seek. A shared helper, BuscaPorPrincipio, is being introduced for the inventory and product windows. It tries the text in several casings, falls back to a case-insensitive partial Locate, and returns to the original record when nothing begins with the text. NoSeEncontro builds the "not found" message. I'll use both here rather than rework FindNearest locally, so every window behaves the same. I keep hallado true by default so the exception path doesn't also report "not found". The "not found" message comes after MuestraResumenCliente, so the summary reflects the record that stayed.

For saving, EscribeAlta swallows every plat::Error into kErrorGuardarCliente. DevuelveClienteAuxiliar rethrows a new error with either kClienteEnUso or the generic text. Field links now store a rejected text and raise a Conversion error whose message is specific, for a date the "dd/mm/aaaa" hint. So for Conversion I rethrow the original error as is, and in EscribeAlta I return e.mensaje(). Other classes keep today's mapping. Tests should pin down case-insensitive prefix finds, a miss that keeps the current customer and shows the message, and a bad-date Post surfacing the specific text.